Positional reads from an open file are only possible through the embedded-payload code, which reads the program's own file at the container's offset through its own handle type. Other code that holds an ordinary platform file handle has no way to read a span at a given position. A general positioned read is wanted in the platform file layer on both Windows and POSIX, with the same contract everywhere.

Right now read_embedded_file in the payload layer holds the only Windows positioned-read loop. It builds an OVERLAPPED from file.offset + at + total, reads at most 1 << 30 bytes per call, treats ERROR_HANDLE_EOF or a zero-byte read as the end, and returns the count. That loop is tied to EmbeddedFile and its raw native handle. Since EmbeddedFile is becoming an alias for platform::ProgramFilePlace, which holds an OwnedFile, I can move the loop into the platform file code as read_at. It takes an OwnedFile and an absolute position, and the caller adds the container offset. It keeps the same chunking, EOF handling and error path through last_os_error, and it uses handle_of instead of a cast. It needs algorithm for std::min.

The POSIX side gets a pread loop that retries on EINTR. The header states the contract: a short count comes only at end of file. Callers of read_embedded_file probably need to switch to read_at and add the offset themselves, so I still need to check them. Tests should cover a read that spans the end of the file and returns a short count, a read starting past the end that returns zero, a nonzero starting position, and an empty span.